When the draw log cannot be written, the program only shows a one-time warning, and closing the window silently discards results the log never got. The operator should be asked before such results are lost, and given a chance to keep them elsewhere.

Today the platform interface offers a message box with fixed button sets (Ok, Yes/No, Cancel) and an open-file dialog, but no save-file dialog. A log-write failure is only announced once by PoolControl's queued warning. When the window closes, nothing checks whether rows are still unlogged, so they vanish. To ask the operator what to do with unwritten results, I need buttons with the program's own texts, such as retry, save elsewhere or discard. The existing Buttons enum cannot carry those. I also need a save dialog that starts at a suggested path. So I am adding askChoice, which returns the index of the pressed button or -1 when the box is closed, and saveFileName, which returns an empty string on cancel. The new QStringList include is there for askChoice's buttons.

The real platform and FakePlatform both implement these. The fake records the choice texts in MessageCall and takes answers from the choiceAnswers and saveNames queues. If a queue is empty, the running test fails, so tests must script every prompt. The close path in TForm1 depends on the keeper's answer. Tests should pin down three cases: cancel or -1 keeps the window open, a chosen save path receives the rows, and discarding lets the window close.